The test helper that runs code inside a modal window uses a trailing boolean to decide whether a window that never opens is a failure. Call sites that tolerate a failed opening, such as the read that fills `gewerke_` from `frmAufwandsverteilung`, pass a bare `false`. That is hard to read and easy to get wrong. Tolerant and strict openings should each be plain to see at the call.

Right now `befehle::inModalemFenster` takes `mussAufgehen`, which defaults to true. When `mussAufgehen` is true and the window never comes up and `drin` has not run, the helper calls `QTest::qFail` with "ging nicht auf", and it returns whether `drin` ran. The reads that may legitimately find the window closed pass `false` as the last argument, for example when another program holds the database. In this file that is the `frmAufwandsverteilung` read. A reader cannot tell what that `false` means without looking up the declaration.

I am splitting the helper into two names. `wennModalesFenster` returns the bool and never fails. `inModalemFenster` becomes a void wrapper that `QVERIFY2`s on the result. This is clearer than adding an enum argument, and the strict case keeps its short call. Every call that passes `false` has to move to `wennModalesFenster` with the argument dropped, and that includes the erfassung and Einzel reads in other files. Strict callers need no change. Tests should cover two cases: a strict call whose window stays shut still fails with the window name, and a tolerant call returns false without failing and without running `drin`.